The live tests that check the cable for silence report only how long the longest quiet stretch lasts, never where it starts. When a pack swap or reload test fails, there is no way to tell whether the gap lines up with the swap or with the monitor source's silent start. The report should give the position as well.

Right now TapLongestQuietRun walks [from, to), clamps `to` to the frames captured so far, and keeps the longest run of samples below `floor` with a std::max. It returns only the length, so a failure message can give milliseconds but not a time in the recording. I'm adding an optional out-parameter, `at`, that defaults to nullptr so the existing callers stay as they are. Whenever the run beats the previous longest, I write `i + 1 - run` into it, which is the first sample of that run. The comparison is strict, so when two runs tie, the first one wins. If nothing is quiet, `*at` is never written, and callers should set it beforehand.

Callers can then print where the silence sits. The Wine tests can do it through a small helper, and a native test on pack swapping can do it too. Both begin the scan half a second after the first sound, because a freshly opened monitor starts out silent. A test should pin down that `at` falls at the start of the longest run and not at its end.